When the X server goes away, Qt ends the program by calling exit(), and the session's end action never runs, so whatever it is meant to finish (final save or cleanup) is lost. The end action should also run when the platform exits the program this way, exactly once, and never after the session object is gone.

Today SessionEnd hooks signals through an eventfd wake and an application event filter, and it calls save_ when the session manager asks. Those paths cover orderly shutdowns, but if Qt calls exit() directly because the display connection is lost, control never returns to our event loop. The end_ callback is then skipped entirely. The only hook left in that case is the C runtime's exit processing, so I register an atexit handler and keep the callback it should run in a function-local static std::function.

The atexit registration sits in a static bool, so it happens once per process even if SessionEnd is built more than once; if registration fails I leave the callback empty. The handler swaps the callback out with std::exchange before calling it, which keeps it from running twice. The destructor clears it, so a normal shutdown that has already destroyed SessionEnd does not run a stale end at exit. A test should check that a plain exit() while a SessionEnd is alive runs end exactly once, and that exiting after its destruction runs nothing.